The tools that work on the selected files in the main list (the HTML listing, the CSV listing, the converter and the file operations) each work out the selection on their own, and they do not always agree. In the icon views only the name is selected, not the whole row, so some of these tools can miss files. Every tool should take the same selected rows, in list order and each exactly once, however the selection was made.

Today the HTML listing asks a shared helper for a bool per row, then walks every row of the list and skips the unselected ones. The CSV listing and the converter do the same, and the file operations call `IsSelected` row by row. `IsSelected` uses `isRowSelected`, which only counts a row when the whole row is selected, so a name-only pick in the icon views does not count there. I want the view itself to own one answer. It should return the selected row indices in ascending order, each once, built from the selection ranges whatever columns they cover. `IsSelected` should count a row the same way, by checking each column. Each caller then just loops over those indices, and the old helper include goes.

In `createHTML` the list can change while the loop yields. I keep the guard: if the list is gone or an index is at or past the current `Count()`, the run stops. The indices ascend, so a `break` is right there. The final-redraw check used to compare against the bool vector's size. It now compares against the row count taken once before the loop. A test should check that backwards, one-at-a-time, overlapping and name-only picks all come out as ascending unique rows.